The download code carries a switch, used only by tests, that fakes a refused thread start from inside StartURLDownload. Production code should not contain test hooks. The test for a refused thread start should still show that the failure is reported and nothing leaks, with the refusal arising where the system's own would.

Today StartURLDownload checks g_failThreadStarts and throws a system_error with resource_unavailable_try_again before it ever calls std::thread. FailDownloadThreadStartsForTests flips that flag. So the test never reaches the real thread start. It only exercises a throw that the download code invents itself. It also sets the flag back by hand after the expectation. If a later failure ever returned from that part of the test early, the flag would probably stay set for the tests that follow.

Instead I want a scoped guard in the fault-guards support, CThreadStartsRefused. It makes pthread_create answer EAGAIN while the guard is alive. That way std::thread throws its own system_error and the existing catch path is what gets tested. With the guard in place, the flag, its setter and the throw go from the download code. In the test, the GetURL call sits inside a block that holds the guard. After the block, the test still checks that LiveCount and RunningDownloadThreads are zero and that exactly one prompt was shown.